When importing data from the dialog, a file error always gets its path put in front. A message that already names its path, such as a folder standing where a file should be written, shows that path twice. The dialog also drops the message's second line. The dialog should name each path exactly once and show the whole message, the same way the command-line import does.

Today ComandoImportar works out inline whether an ErrorArchivo already names its path. It counts as named when Ruta() is empty, when Detalle() is non-empty, or when what() contains RutaEnTexto(Ruta()). DialogoImportarDatos::Importar skips that check. It prefixes RutaQt(e.Ruta()) whenever a path exists, and it shows only what(). So a message like "… es una carpeta: no se escribe en su lugar." names the folder twice. Copying the condition into the dialog would let the two callers drift apart. Instead I will move it into one declared function, NombraSuRuta, next to RutaEnTexto, and call it from both places. The dialog should also use TextoCompleto so the second line shows.

A unit test should pin down four cases. A message whose second line names the path counts as named. A message that contains the path counts as named. A plain message with a path does not. An error with an empty path counts as named, since there is nothing to add. A GUI test should put a folder where NOTICE.txt goes and run the import. It should expect one error with the canonical path named once, and the database folder left as it was apart from the empty lock file.